The fit-log reader keeps its own rule for refusing to split a node whose children would lie deeper than 30 levels. This duplicates the depth rule the tree is expected to own, and the two can drift apart. The reader should apply only the tree's own splitting rule, with one consistent error, and valid logs should read exactly as they do now.

Today `check_splittable` runs in two places before `t.birth(nid, rule)`: when a full dump lists a split node, and when a change record grows a node. It stops if `nid > (INT_MAX - 1) / 2`, because the children `2 * nid` and `2 * nid + 1` would overflow `int`. That guard belongs to how the tree numbers its nodes, not to log parsing. My plan is to delete the helper and both calls so the reader relies only on `birth`. The other guards stay: the parent-exists check in `read_full_dump` and the `existing_node` lookups.

This is only correct if `birth`, or something it calls, already refuses such an `nid` before it computes the child ids. I probably need to confirm that, and add the check there if it is missing. Otherwise `t.get_ptr(2 * nid)` in `read_change` would compute an overflowed id. A test should read a log that splits a node just past the limit and expect a clean stop, not undefined behaviour. It should also confirm that a node exactly at `(INT_MAX - 1) / 2` still splits, and that ordinary logs load unchanged.